Feed log values are cut to a byte limit before escaping, so a short payload full of control characters or bad bytes can still produce a far longer log line. The limit should bound the escaped text everywhere, with a single shared implementation.

Today `kelvo::feed::escapeForLog(text, limit)` backs the cut up to a character start and then escapes only that raw prefix. Each escape, such as "\xHH" or "\\", is longer than the bytes it stands for, so the result can run well past `limit`. Other code does its own version of the same job: `shownValue` slices and appends "…" by hand, and the desktop code has its own `logValue`. I'm replacing all of them with a shared `kelvo::logValue` in KelvoShared/LogText.h. It escapes one character at a time and stops before a piece would push the output past `maxBytes`. That way neither a character nor its escape is split, and it never reads beyond the cut.

In this harness, `checkReaders` switches to the new function and keeps its existing checks that the output is valid UTF-8 and contains no control bytes or DEL. It also gains a size bound: the output must be at most 40 bytes plus the bytes of "…". The old function never guaranteed that.